Every object that is allocated while a collection cycle is running starts out unmarked. The cycle then has to queue and trace each one later, even though the object has only just been built. That work is wasted.

New arrays have their own costs. Every element is value-constructed. A big array touches all of its pages in the frame that makes it, instead of as its elements are stored.

Wanted:
- Objects made through `gc_new` count as found and traced in the cycle that makes them.
- Things a constructor stores without the barrier must still survive.
- New arrays must come back empty, including arrays placed in recycled blocks.
- Allocation should be cheaper along the way.

Today `gc_object_alloc` gives every block the flags `size | destroyFlag | gc_markbit` and sets its cycle to `gc_cycle - 1`. That is the unmarked state. A listed block goes on `gc_unmarked_list`, and a plain block goes on no list but is counted in `plainAllocedBytes` and its slab's `plainBytes`. `listedBlock` takes big blocks from `malloc`, and small ones from their chain or from a newly carved block. Nothing is zeroed. The array `Body(n)` value-constructs all `n` elements. `payFor` always calls `destroyListedDownTo`, even when nothing is waiting to be destroyed. `popChain` just unlinks the head of the chain.

The need comes from incremental marking. An object made mid-cycle is white, so the collector must later queue and trace it like any other object. For objects made by `gc_new`, the cycle can skip that work if the object starts black. The catch is that the constructor stores pointers without going through the barrier. A black object holding white targets that nothing queued would lose them. So right after placement-new, `gc_new` calls `mark()` through the `gc_object` base. That queues whatever the constructor stored, and every later store goes through `gc_assign`.

I add a colour parameter rather than a separate path for `gc_new`, because the rest of allocation is identical. Black sets the flags with the mark bit flipped (`gc_markbit ^ 1`) and the cycle to `gc_cycle`. That looks as if the barrier had queued the object and the queue had been worked off.

The accounting has to match what tracing would have done:
- A listed block goes on `gc_marked_list`.
- A plain block adds to its slab head's `foundBytes` and to `plainMarkedBytes`.
- `gc_marked_bytes` grows by the block size.

Arrays must stay white. They are filled by plain element copies, such as a stack's growth or `Resize`, and they depend on being traced once stored somewhere reachable.

For arrays, a separate entry point allocates white with the object's bytes zeroed. Zeroing is done in two ways:
- Big listed blocks come from `calloc`. Their pages stay untouched until elements are written, which is the cost I want to avoid.
- Small blocks, whether recycled from a chain or carved, hold old data, so they get a `memset` of the object bytes after the header is written.

The condition is `size <= kGcSmallBlockMax`, which covers plain blocks and small listed ones. `Body(n)` can then skip value-construction when the element type's zero bits are already its empty value. That is the `kZeroIsEmpty` case; other element types still get constructed. The old `gc_object_alloc` contract stays for everything else, now with a colour argument defaulting to white.

Two smaller savings ride along:
- `payFor` checks `isEmpty(&gc_free_list)` before calling `destroyListedDownTo`. Any debt still left falls to the sweep, as before.
- `popChain` prefetches the next block on the chain for writing, since the next allocation of that size will write to it.

Both leave behaviour unchanged.

Tests need adjusting wherever they assumed a fresh object is white in its own cycle:
- The late-root test should make its node, then finish a cycle, so that the node is white and held only by a local before `gc_mark`.
- The recycling test probably needs an extra `finishCycle`, because black blocks live one cycle longer.

New coverage should check that new arrays are empty in recycled blocks. The stress graph should exercise constructors that store without the barrier (for example a wide vertex taking its second reference in its constructor). It should also build new vertices into an array held only by a local, so that the `mark()` call and the white arrays are both pinned down.